On the Journal tab, the measurements recorded with a care event, such as height or trunk, are not shown anywhere in the event list. Adding, editing or deleting an event also stays on the page until the entry is updated. Until then the growth chart and the care-due count do not see it, and it is not its own step in the undo history. Each event change should become a named, undoable step at once, the way adding a photo to the album does. Edits typed on other tabs should stay untouched until Update, and the list should show each event's measurements.

Today the list has four columns: Date, Kind, Text and Due. The measurements an event carries are never displayed. `change()` reads the page's journal text, applies the edit, refreshes the list and emits `journalEdited`. The view only wires that signal to `commandStatesChanged`, so the edit lives in `m_journalText` on the page, and the entry's journal field takes it only when the grower presses Update. Anything that reads the document, such as the timeline's growth chart or the due-tasks pane, probably keeps showing the old journal until then, and the undo history gets no step named after the event change.

So the cause is the page-local buffering. I want the page to hand each change to the view as a complete step. `change()` takes a verb ("Add event", "Edit event", "Delete event"), and the signal becomes `journalChanged(verb)`. The view applies only the journal field through `applyPageEdit`, with `CTalvaneDoc::stepText(verb, name)`. The photo path already commits a single step this way. The other route the code suggests is treating an event change like Update and reading all pages into the entry. That would sweep in a half-typed price from another tab, which is exactly what must stay pending. Committing just `kJournalField` avoids that. When a change comes from outside and has to be shown beside the page edits, the view's merge helper should reload album and journal from the current entry rather than patch the page text. I'll rename it to say so and still need to check what `loadAlbumAndJournal` does with the merge function. There is also a guard: if there is no current entry, nothing is applied.

For the measurements I'm adding a column between Text and Due. Each row gets a short form, the short kind name followed by the measurement's own `text()`, joined with a middle dot. The tooltip carries one line per measurement with the full name from `CoreText(measureName(...))`. These helpers are free functions in the anonymous namespace, so they use `QCoreApplication::translate` with the "JournalPage" context rather than `tr`. Unreadable-line rows need a fifth empty cell to match.

Most journals have no measurements, and an empty column would just steal width from the stretched Text column. So I track whether any event has measurements, hide the column when none does, and otherwise size it to its contents. I cap it at a width stored as `m_measuredWidth`, set from dialog units at construction, so the text stays readable and long measurement strings get cut with the full set in the tooltip. The header labels gain "Measured", and `DueColumn` moves to index 4 through the enum, so the existing width calls still hit the right columns.

Some edge cases stay as they are. A foreign journal still refuses Add. When an edit lambda returns false, `change()` returns early, so no step and no signal are produced. Delete still asks first, and cancelling the dialog produces nothing. The header comment and the signal's comment need rewriting to describe the new step behaviour.

A test should pin this down. It starts an entry whose journal has one event and a due task, types a price without updating, and adds an event with height and trunk amounts. It then expects an undo text of "Add event" naming the tree, three journal lines in the stored field, and the growth chart already charting trunk. The new row's measured column should read the joined short form, the column should be visible, and the typed price should still sit on the page while the entry's price stays empty.